The main window always shows the same fixed Estonian title, whatever job is open. With several jobs open, a task bar or a window switcher cannot tell which window has which job. The title should instead name the active window's job or table, with a "*" while it has unsaved changes, followed by "TRAXEN". When no window is open it should be just "TRAXEN".

Two related gaps should be fixed at the same time. Opening a file that is already open should bring its window to the front instead of reading the file a second time. Quitting should ask about every unsaved job and table before any window closes, and a single Loobu should stop the whole quit.

Today the header declares kMainWindowTitle as a QT_TRANSLATE_NOOP string. The constructor sets it once through tr() and also uses it as the accessible name, and nothing ever changes it again. A title that never changes tells the user nothing about which job is in front. It also likely gets overwritten by a maximised MDI child, because a maximised QMdiSubWindow combines the main window's title with its own.

I'm replacing the constant with a free function, MainWindowTitle(active). It returns "TRAXEN" for an empty name and "name — TRAXEN" otherwise, which keeps it easy to test. A private updateTitle() works out the name. It uses the active subwindow, or the current one if none is active. For a ReportView it takes the document's title plus "*" when modified, so a second window on the same job does not carry its ":2". For any other window, such as the joint table, it takes the widget's own windowTitle. I store the result in title_ so the window keeps its intended title whatever a maximised document sets. I call updateTitle from activeWindowChanged and retitleWindows. Windows that are not jobs announce their "*" only through a title change, so activeWindowChanged connects windowTitleChanged with Qt::UniqueConnection to avoid stacking the connection. Deriving the text from the document's title is better than copying the subwindow title, because that would pull in the ":2".

For files opened twice, openFile and openInNewWindow will first ask windowOfFile(path) and, if the file is already open, call bringToFront instead of reading it. "Same file" should include the same file reached by another name, so the comparison probably has to use canonical paths rather than raw strings. Once the window title no longer depends on it, fileOpened no longer needs the `recent` argument. The `recent` flag is then only used to forget a recent-file entry whose file has gone.

Quitting needs answerEveryUnsavedWindow. It asks the same Save/Discard/Cancel question as confirmClose, through a shared askToSave, for each modified job and table in window order. It returns false at the first Loobu, or when a save does not happen, and in that case reactivates the window that was active. quit_answered_ then lets the windows close without asking a second time. The edge cases are a job with two windows, which must be asked about only once, and a table window that has its own unsaved state. I still need to check the close path for how the joint table reports its modified state.

Tests should check that the title is "TRAXEN" before any job exists and "Nimetu 1 — TRAXEN" after newDocumentWindow. They should also check that the "*" appears and disappears with modification, including a table window. The existing tests that expect the old fixed title need updating. Further tests should cover that reopening an open path raises its window without adding a new one, and that a quit with two unsaved jobs where the second is answered Loobu leaves every window open.